Each desktop dialog picture test carries its own copy of the same offscreen setup and picture-saving code. That copy includes the environment variable, the static argc/argv, the backend install, the grab-and-save routine and the font-cache leak suppression. The qup transfer picture test is one of them, and the dorn file, tooldb, dimension and transfer picture tests are others. Any fix to how pictures are taken has to be made in every copy, and the copies already drift. I want these tests to share one setup and one picture routine. Each test should keep its own program name, output file names and minimum picture sizes.

Today QupTransferPictureTest::SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting it, builds a static argc/argv named "qup_transfer_picture_tests" and calls platform::qt::InstallQtBackend. Picture creates the dialog modeless, looks up its QDialog and pumps events three times. It then grabs the window, expects it to be wider than 100 and taller than 60, saves it as a PNG under BinaryFolder()/"artefacts" and destroys the window. The file also defines __lsan_default_suppressions for libfontconfig. The dorn picture tests repeat all of this and differ in the name and the size bounds. Some of them also call UninstallBackend before installing, and the dimension test runs an extra action between two rounds of event pumping.

I am adding a shared support header, tests/support/dialog_picture_qt.h. It provides InstallOffscreenQtBackend(name) and SaveDialogPicture(dialog, file, minWidth, minHeight), plus an optional action for the dimension case. This fixture's Picture becomes a one-line forward with 100 and 60, and SetUp calls the install helper with the same name. I prefer a free helper over a shared base fixture. The fixtures already derive from different bases (ProgramFolderTest, DatabaseTest), so a common base class would not fit them all.

Several things still need a check. Once the Qt includes, the qt_backend and qt_dialog_host headers and the lsan hook leave this file, the suppression still has to end up in every picture test binary exactly once, so I need to see where the support code defines it and that it is linked. The cstdlib include goes because setenv is no longer called here, while filesystem and fstream stay for the rest of the file. This SetUp never uninstalled a backend before installing, so installing over an existing one in the helper should probably be harmless. TearDown keeps calling UninstallBackend. The existing tests should still produce the same artefact files and pass their size checks. Beyond that, rerunning them is the real check that nothing changed in behaviour.